The signal header wraps lines much shorter than the project's line limit, and it disagrees with the layout used across the rest of the codebase. The file, and the others like it, should match the repository's formatter configuration. That keeps later diffs free of formatting noise and lets the formatter run cleanly.

Two spots in the signal header break early. The class head for SignalInternals<> puts its second base, std::enable_shared_from_this<SignalInternals<>>, on its own line. The Signal wrapper's setBlocked spans three lines even though the body is a single forwarding return. The same pattern shows up in other files: wrapped signatures, misaligned trailing comments, unsorted includes, a one-line struct inside a macro. It is not a per-file quirk.

The fix is to join those lines the way the configured formatter would, with no change to tokens or semantics. Hand-picking a different style would only get undone on the next formatter run. Nothing functional changes: emit(), slotCount() and the comments stay as they are. A build is the real check. The class head must keep both bases public. A formatter dry run across the tree should report no further differences.